The figure command does not report a thread that fails to start the way render and animate do. It prints the raw system message instead of the Spanish sentence saying the system allows no more threads right now. Every command that runs stoppable work should give the same failure text and the same handling of a stopped or failed run.

Today each command that calls RunStoppable repeats the same steps. It rethrows run.failure when the job ended as kFailed, and it returns run.ExitStatus() when the job was kStopped. Render and animate also catch std::system_error first and use ThreadStartFailed to choose between kNoThreadMessage and Utf8Message. Figure has only the generic std::exception catch, so a thread that fails with resource_unavailable_try_again reaches the user as the raw system text. The fix is repeated by hand, and figure missed it. I put both pieces in the stoppable-run module, next to RunStoppable, so each command uses the same code.

FailureText takes any std::exception and dynamic_casts it to std::system_error. It returns the thread sentence only when the code is resource_unavailable_try_again, and otherwise returns Utf8Message. That covers document, picture and file errors too. StoppedStatus rethrows on failure, returns the exit status on a stop, and returns nothing when the work finished.

Render's bad_alloc catch must still come before the generic catch. The system_error catches, ThreadStartFailed, kNoThreadMessage, and the per-command includes of FileError and system_error can go. This module now includes FileError.

Tests should check that figure prints the thread sentence, that other errors keep their message, and that a stop still exits with 128 plus the signal.